Some cameras do not name their ImageCompressionMode entries "Off" and "JPEG". They use names such as "None", "Disabled", "Baseline" or "Lossy". Today the library can misjudge whether such a camera is compressing, so it may refuse to stream uncompressed images or accept a compressed stream. The fix needs two rules. A standard name (Off, JPEG, JPEG2000) keeps its meaning whatever value the camera gives it. Any other name is judged by its value: 0 means uncompressed, 1 means JPEG, and anything else means some other compression. The compression mode the manager reports should follow these rules.

The test helper StreamDescription builds one fixed register description. Its ImageCompressionMode enumeration always holds Off with value 0 and JPEG with value 1. So no test of CGiGEVisionManager can show how GiGEVision_GetCurCompressMode behaves when the camera names or numbers those entries differently. The library probably decides the mode from the current entry's name. If so, an entry called "None" or "Lossy" matches nothing it knows, and the reported mode is probably wrong or fails outright. The value alone is no fix either, because the renumbered-compression tests elsewhere already expect Off=1 and JPEG=0 to be read by name.

The rule I want has two layers. A recognised standard name wins, so Off stays uncompressed even at value 2, and JPEG stays JPEG even at value 0, as does JPEG2000. Only when the name is unfamiliar does the value decide: 0 is uncompressed, 1 is JPEG, and any other value is compressed in some other way. The manager's mapping code is where this belongs. I still need to look at how it currently reads the current entry's name and value, and what it returns when no name matches.

For the test I let StreamDescription take the enumeration's entries as a string. I add a small CompressionEntry helper that writes one EnumEntry. The default argument reproduces today's Off 0 and JPEG 1, so every existing caller keeps the same description without edits. I could add a second description builder or patch the XML after the fact, but those would either duplicate the whole description or hide the entries behind string surgery. A parameter with a default is the smallest change.

Each case puts a single entry in the enumeration and sets kRegCompression to its value, so that entry is unambiguously the current one. The cases cover the corners that matter. Off with value 2 and JPEG with value 0 check that the name wins over an unusual value. JPEG2000 checks the third standard name. None and Disabled at 0 check unknown names read as uncompressed, Baseline at 1 checks an unknown name read as JPEG, and Lossy at 7 checks the catch-all compressed mode. Each case uses a fresh manager and connection, so no cached node map leaks from the previous description. The output starts at 99, so a call that succeeds without writing it fails the expectation. SCOPED_TRACE names the failing entry.

Other parts move with this. The simulated camera needs options to rename its compression entries, and its description needs a way to rename one enumeration's entry without touching TriggerMode's Off. The live-view tests need to start several cameras with different names. They should expect an unknown name at 0 to stream and "Lossy" at 7 to be refused with -28. An end-to-end check should confirm that whole images still arrive over a lossy link, with resend, for renamed entries.

The new test should pin down the mapping only, not acquisition. It should show that Init and Connect succeed, that GiGEVision_GetCurCompressMode returns 0, and that the mode matches the expected constant for each name and value.